When the store file turns out to be damaged while the register is running, the document and order writes still go ahead and put new sales and orders into a file that is already broken. These writes should be refused on a damaged store instead, so no new work lands in it.

Today insert_document_with_outbox and update_order_with_outbox go straight into with_connection. They write the document, or the order and its outbox operation, even once the engine has reported the file damaged. The store now keeps that verdict. with_connection notes a damaged file the engine meets, and the background page check of a large store sets the same mark. Storage::check_writable answers a storage error with kStoreDamagedWhileRunningText when that mark is set. The menu queuing writes do not call check_writable either, and they should get the same check as the two document writes.

I put the check at the very top of each function. That way the refusal comes before any payload text is built, before now_text, and before the lock is taken. I considered checking inside the transaction instead, but that would hold the lock for nothing, and a write that is refused should change nothing at all.

The declaration comments for both functions need to say they are refused on a damaged store. A test should mark a store damaged, then call both functions. It should get the storage error with that text and find no document, no order change and no outbox row written. On a healthy store the behaviour should be as before.